Song drags currently offer raw memory addresses of the dragged records in the drag data. That only works while the source keeps those records in place, and the data still "resolves" after the drag has ended. A drop target then reads whatever the addresses point to. Drag data should carry only a reference to a drag that is still running in this process. A drop should get its own copies of that drag's songs. Data naming an ended or unknown drag, or carrying another token, should offer nothing.

Today `SongDragData::make` takes the records as pointers, plus a source and a serial. `DragPayload::encode` writes a token, the source id, the serial, a count and each record's address. `payload` decodes against `DragPayload::processToken()`, which comes from `AT_RANDOM` mixed with the pid. `songs` hands back the decoded payload with its pointers. The only guard is the header comment asking the caller to keep the records where they are until the drag ends. Nothing checks that the drag is still running, so an ended drag's data still yields addresses that may no longer hold a record.

An address can't be validated after the fact, so I'd stop putting addresses in the data. The drag's songs go into a process-side table keyed by serial, and the data carries only the table's token and the serial. `payload` rejects a serial the table no longer knows. `songs` returns copies from the table rather than pointers, so the caller's result no longer depends on the source list's storage. `DragPayload` shrinks to token and serial, with a fixed size and a new magic. `decode` rejects a token or serial of 0. The new token comes from `getrandom`, which can fail, and then `freshToken` returns 0; the 0 check covers that.

Callers of `make` must register the drag first and pass its serial. Callers of `songs` now receive a vector of `SongRecord`, and the header needs `song_record.h`. The tests should show three things: a drag that has ended yields no payload; a serial that was never used or a changed token is ignored; and dropping such data neither enters nor drops.